When the safe value is not confirmed after a run, the session marks the generator off and records why, but it does this by hand instead of going through the normal way of setting the generator. That path skips the bookkeeping that ties a reply to the generator's present setting. So a reply taken earlier might still be taken for what the generator puts out. The unconfirmed state should be recorded like any other generator change, with the reason kept. The auto-run tests that silence a generator after the run should also share one setup, not two copies.

Today `SafeDone` sets `m_generator.on` to false, stores the problem in `unconfirmed`, bumps `serial` and emits `generatorChanged` itself. `SetGenerator` does the same and also refreshes `ticket` from `m_hooks.commandsQueued`, but it always clears `unconfirmed`. So `SafeDone` cannot call it, and its ticket stays at whatever the last real setting left. The header says a reply that came once `takenAtReply` commands had been taken shows the present setting. With a stale ticket, an older reply could probably still count as showing the current setting. I give `SetGenerator` an `unconfirmed` argument that defaults to empty, so existing callers still clear it. `SafeDone` then passes the current quantity and value, `on` false and the problem. One path now owns every generator change. That beats copying the ticket line into `SafeDone`, where the two copies would drift apart again. I should check other callers of `SetGenerator` for any that rely on positional defaults.

In the auto-run tests, `pageShowsTheGeneratorAfterTheRun` and `frequencyPageAfterTheRunComputesNoError` each build the same lambda on `runFinished`. It injects a `sim::Fault` with `times` set to `sim::kForever` at one generator address. Only the address differs, so I move this into a helper in the anonymous namespace that takes the rig, the form and the address. The helper has no `run` pointer, so it uses the form as the connection context. The form outlives the run within each test, so that is fine. The lambda captures the rig by reference and the address by value, since the address argument does not outlive the call.

The tests should still show that, when the safe value is not confirmed, the page does not read the safe value back as the generator's output after the run. Both the voltage and the frequency generator paths need this. The `unconfirmed` reason should also reach the generator state.